When another session commits a configuration change on the server and I then commit or discard, the sheet warns me with a "Configuration Changed" prompt. That prompt lists the other session's changes in different wording from the review of my own changes, which uses the page labels and value words (for example "Audio Reference › Audio reference level: +4 dBu → +8 dBu"). Someone reading the warning cannot easily tell what was changed or compare it with their own edits. The server-side changes should be listed one line each, in the same words the review uses, in both the commit and discard prompts.

Today the lines for another session's changes come from a free function, ServerChangeWords. It diffs the known and current documents with DiffConfigurations and runs each change through DescribeChange, then EntryLine. That function knows nothing about the pages. It has no rows, labels, bindings or value formatting, so its lines cannot match what ConfigReviewBuilder::Build produces. Build resolves each change against the rows through changeEntry and a Documents bundle. That bundle holds the change sites, the channel names, and two maps from bound node or element name plus attribute to the row that displays it.

The cause is that the wording lives in the builder, and only Build can reach it. Build reads its documents from CConfigState's initial and current documents, not from any pair I pass in. So I want the builder to describe an arbitrary pair of documents. I will not write a second describer, and I will not teach DescribeChange about rows, because that would duplicate the logic. The row-to-attribute mapping already exists inside Build. I will pull out two pieces. indexRows fills m_rowsByIdentity. documentsOf takes initial, current and the changes. It builds the Documents value, with each change site resolved in the initial document for ElementRemoved and in the current document otherwise, plus the row maps keyed against the current document. It still skips rows with a get callback, rows marked ITEM_UNBOUND or ITEM_LOCAL, and rows without an element or attribute. Build then calls both pieces and should behave exactly as it does now. A new public ChangeLines(before, after) calls indexRows, diffs the two documents, calls documentsOf(before, after, changes), and emits EntryLine(changeEntry(documents, i, {})) for every change in order. It is not const, because indexRows rewrites the index.

ChangeLines gives one line per change and does no grouping or deduplication the way Build's addEntry does. That is what the prompt needs: every change the other session made, listed plainly. For ChangeLines the rows bind against "after", which is the server's current document. That is the right document, because an added or changed attribute is found there. Removed elements are looked up in "before". Rows that show a computed value stay unmatched and fall back to whatever changeEntry does for unmatched changes, which is the same as in the review.

The builder needs the dialog's pages, so ServerChangeWords cannot stay a free function. In the sheet file I will split ReviewPages into PagesReviewBuilder, which returns the configured builder, and a thin ReviewPages that builds it. CTrellisDlg gets a private reviewBuilder and a private serverChangeWords that returns reviewBuilder().ChangeLines(known, now). ReviewChanges becomes reviewBuilder().Build(). The free ServerChangeWords declaration goes away from the header.

Callers have to change as well. CommitConfig and RestoreInitialConfig took the free function. commitAll and OnCancel will pass lambdas that capture this and forward to serverChangeWords. I should check that the state's callback type accepts a capturing callable and not only a plain function pointer.

The test to extend is ASecondSessionsCommitIsNotSilentlyReverted. After answering no to the conflict, it should check the exact prompt text: "The configuration was changed on the server after you logged on:\nAudio Reference › Audio reference level: +4 dBu → +8 dBu\n\nYour commit would undo those changes.\n\nCommit anyway?". That assertion fixes the label path and the formatted values, so it would fail with the old wording.